When COM2 is an RTU on the network (tcp://HOST[:PORT]), the status text still reports serial line settings such as baud rate and parity, or "端口未打开" when the port is closed. That is misleading for a TCP link. It should say whether the RTU is connected or not.

ComposeStatusText appends LineSettingsText(facts.line) when facts.engine.bPortOpen is set. Otherwise it appends "端口未打开" and raises the alarm. Now that --com2 accepts a tcp:// device, the baud, data bits and parity mean nothing for that port. A TCP link is connected or not connected, not opened or closed like a serial port. The facts passed in already carry the device string, so I check it with IsTcpDevice from TcpEndpoint.h. That is the same check the command-line parsing and the recorder's InterfaceDescription use, so every place that tells a TCP device apart agrees. I keep bPortOpen as the single source for the state and change only the words: "已连接" or "未连接". The alarm on a down link stays as it is.

A test should compose the status for a tcp:// device with the port open and with it closed. It should check the connected and not-connected texts and that bAlarm is set only when not connected. It should also confirm that a serial device still shows its line settings. The demo started with --tcp is a good way to see this by hand.